Two failures surface too late in a scenario run. If the `--fault-record` file cannot be written, the host exits with status 2 without saying why, and the timeline's last line still shows the run's own status. A malformed configuration, whether the configuration path or a `config` line inside some scenario, is only found when that scenario reaches it. Every scenario before it has already run for nothing. The plain runner and the fault runner both have this problem. Every configuration should be read and checked before anything runs. A record that cannot be written should be reported with a reason and reflected in the timeline.

Today `RunOne` calls `RunScenario` and only then fills in the record's status, the failed fault call and the fault points reached. It then calls `WriteFaultRecord` and returns 2 if that fails. By then `ScenarioRun::Run` has already called `mTimeline.End` with the run's status, so the timeline and the exit status disagree, and nothing names the path or the cause. On configuration, `RunScenarios` checks only that the configuration path exists on disk. `config` lines are not looked at until a scenario executes them. The fault runner parses scenario files but checks no configuration at all.

For the record, I move the write into `ScenarioRun` as a `WriteRecord` step. It runs after `Finish()` and before the timeline ends, with `recordPath` carried in `RunSettings`. That way the status handed to `mTimeline.End` is the one the process returns. A failure goes through `HostError` with "--fault-record PATH" as the location. I clear `errno` before calling `WriteFaultRecord` and add `strerror` only when errno is nonzero afterwards, because the writer may fail without setting it. Rewriting the timeline after the fact would be clumsier than writing the record earlier.

For configuration, I add a shared check over the configuration path and every `Op::Config` command. It uses a static `Machine::CheckConfig` that reads the file and runs `CheckRegText` without importing anything, so no machine or driver is needed. A config-line error gets a `c.file:c.line:` prefix. The path's own error already starts with the path through `ReadConfig`, so it needs no prefix. `RunScenarios` must now load scenario files before this check, not after `LoadWalk`. The existence test goes, along with `<filesystem>`. The fault runner collects its parsed scenarios, runs the same check and prints through `Printable`. Scenarios added by `LoadWalk` come after the check, and whether they can carry `config` lines still needs a look.

Tests should cover four cases. First, a bad `config` line in a later scenario means no scenario runs and the error reads FILE:LINE. Second, a missing or malformed configuration path is still rejected, and an empty one is skipped. Third, an unwritable record path gives exit 2 with a message, and the timeline's final line also shows 2. Fourth, the fault runner rejects the same inputs before any target runs.